The line's health verdicts per quantity (noise margin, attenuation, drops per day) appear in the application but not on the /metrics page, so Prometheus cannot chart or alert on them. Publish each quantity's level as 0 good, 1 marginal or 2 poor. A quantity that is not known must be left out, not shown as a level.

Today MetricsSnapshot holds the last reading, the run state and the router's status and text. render() emits counters and gauges from that state under the mutex, and it returns early when there is no reading yet. The session probably already computes LineHealth verdicts, but nothing hands them to the snapshot. I'll add a setter that stores the verdicts under the lock and bumps the version, as the other setters do. The binder calls it on healthChanged and once at startup. I write the family in render() before the early return, so health that comes from drops alone still shows when no reading is held.

LineHealth::metricValue presumably gives a negative value for an unknown level. I skip those verdicts rather than publish a sentinel, because a made-up number would look like a measurement. I write the HELP/TYPE header only on the first known verdict, so with nothing known the family is left out entirely. Tests should cover good, marginal and poor cases, no sync, and the router not read. They should check that unknown quantities are absent, that the TYPE line exists only when some quantity is known, and that promtool finds nothing wrong.